When a record's note is over the limit, the truncation warning can print a wrong size. A note past 2 GiB shows up as a negative number, which makes the message misleading. The warning should always show the note's real size and the limit.

Separately, the one-call note fetch helper is no longer wanted. The step that completes a fetch should then describe its own result instead of pointing at that helper.

Today `finish_note_fetch` reads the note with `read_note`, which returns a `std::size_t`. When that length is above `kNoteLimit` (64000, also a `std::size_t`), it prints `kNoteTruncatedMessage`. It narrows both values with `static_cast<int>` to fit the `%d` conversions. Any length beyond what an int holds wraps, so past 2 GiB the reported size goes negative. Keeping the casts and clamping would still misreport the size. The direct fix is to make the format `%zu` for both sizes and pass `length` and `kNoteLimit` as they are. The format string and the arguments have to agree exactly, since a variadic print gives no type checking. Only notes strictly longer than the limit trigger the message; a note of exactly 64000 stays silent. A test should drive a note just over the limit and check that the message shows both sizes unsigned. Ideally it also formats a value above INT_MAX through the same message to check it does not wrap.

I am also dropping `fetch_record_notes`, the wrapper that planned the fetch, registered the scratch file, ran the shell and finished. Whatever still calls it has to do those steps itself, probably so it can run the command under its own shell, and the callers need a look. The doc on `finish_note_fetch` currently says "Result as fetch_record_notes", which would dangle once the wrapper is gone. So I am moving the full result description onto `finish_note_fetch`: 0, or -1 for an empty or unusable name or a failed command. It also notes that the scratch file is always removed, which the body does unconditionally.